When the game runs headless there is no way to capture what it drew. I want to set an environment variable naming a PNG file, plus an optional step number (defaulting to the first step). The back buffer from that step should be written there, so tests and debugging can check the rendered frame.

RunGame already wires up the loop's event pumping and reads QUORVANE_INPUT for scripted input. The loop can run before a step but has no way to run code once a step finishes. The captured frame has to be the one that step drew, so the loop needs an afterStep callback that receives the completed step count, called right after Step(). I read QUORVANE_SCREENSHOT for the path and QUORVANE_SCREENSHOT_STEP for the step, parsed with atoll and defaulting to 1. The lambda captures both by value and calls display().saveScreen on step == wanted.

For the region I pass a very large width and height (1 << 20). I assume saveScreen clips that to the real buffer, but I still need to check that. If the save fails I print a message to stderr and keep running. A malformed step number probably parses as 0, which never matches, so nothing is written. The end-to-end test should run three steps with the shot set for step 2. It should check that the PNG signature is present, that IHDR reports 640 × 480 (entering a room does not resize it yet), and that stderr is empty.